The instrument simulator has no way to make preset dumps and uploads misbehave, so the client's preset transfer code cannot be tested against a faulty device. Preset faults should be settable through the simulator's option text, like the other faults, and should be listed in its option descriptions.

SimulatorOptions::parse walks the comma-separated items. It matches known flags like noise, oversize and truncated-identity by name, and hands any name that BootLoaderOptions::handles claims to BootLoaderOptions::parse, which writes into options.bootLoader. Any other name falls through to the unknown-option error. describe() lists the plain names and then appends BootLoaderOptions::describe(). The simulator is gaining preset dump and upload handling, with a presetFaults member of type PresetFaults next to bootLoader, but the parser still rejects its option names.

I'm following the boot loader pattern rather than adding flags inline. PresetFaults owns its names through handles, parse and describe, so this file only delegates to it. I put its check before the boot loader one. That order only matters if the two ever claim the same name, which I should confirm they don't. The parse call passes error through so a bad value reads like the other errors. A test should check that a preset fault option parses into presetFaults, that a bad value fails with a message, that describe() includes the preset names, and that unknown names are still rejected.